The compiler carries dead weight. Some parameters and locals are never read and are only silenced with (void) casts. These are the name token passed into the call compiler, the token set passed into the case-statement compiler, and a value-type variable kept while parsing constant declarations. There are also a few helpers on the token set and value classes that nothing calls. All of this makes the code harder to read and hints at behaviour that does not exist. The unused pieces should go, and compiled programs must behave exactly as before.

Right now compileConstants sets valueType in three branches: from a system constant's type, from a number's type, and to daString for strings. Nothing ever reads it. The variable is registered through program_.addVariable(name->text, *value), which takes its type from the value itself, and then valueType is dropped with (void). In the same way, compileCall takes a const TraToken* name that it only casts to void. compileCase takes a TraTokenSet ends and casts it away at the top. The parameters suggest the functions use the token for error positions or respect an outer terminator set, and they do neither.

I remove these parameters and the local instead of putting them to use. Making compileCall report errors at the name token, or making compileCase stop at the caller's ends, would be a behaviour change. That needs its own decision and tests. For case, the branch terminators are fixed. A branch statement ends at ";" or at the case's "end", so I write that as a short comment above compileCase and do not keep a parameter that pretends otherwise.

The signature changes spread to every caller. compileStatement calls compileCase, and compileExpressionStatement and compileValueName call compileCall, so the header declarations change too. While I am at it I drop helpers that appear to have no callers: TraTokenSet::without and bits(), TraValue::ofBoolean, and the variant setters for Empty, Smallint and Single. Before removing each one I need to search the whole project, including tests and any other compilers or runtime code, to confirm it really has no users. If the build passes, that confirms it.

No behaviour should change, so tests only need to pin down what already holds. Constants declared from numbers (integer and extended), strings, negated values and system constants should keep their types and read-only status. A case statement should still parse branches that end in ";" and the final "end". Calls to script routines and built-in functions should compile and run the same, in both statement and expression position, and unknown names should still fail with error 11.